The SSE2 and AVX2 colour-conversion kernels each carry the same block for partial MCUs at the right or bottom edge: convert the whole MCU into a tile, then copy the part inside the picture. This should live in one shared place, so later kernels reuse it instead of repeating it.

Today OutputMcuSse2 and OutputMcuAvx2 each check whether columns and rows fall short of McuWidth and McuHeight for the sampling code. When they do, each one saves state.outputStride, sets it to 16 * 4, calls itself on a 16x16x4 aligned tile, restores the stride, and then memcpys `columns` pixels of each of `rows` rows into place. The copy only differs in which function it calls. I'll put that logic in one helper declared in the header next to OutputMcu. It takes the whole-MCU kernel as a function pointer with OutputMcu's signature, so each kernel's edge branch becomes a single call. The helper goes in the scalar conversion file, which then needs string.h. The two kernel files can drop their string.h includes.

The stride need not be restored before the copy, because the copy uses the saved local copy of the caller's stride. The tile is 16 pixels wide, which fits the largest MCU. A test should decode images whose width and height are not multiples of the MCU size, through both SIMD paths, and compare the output against the scalar path. The unused `result` field in WorkerPool is being dropped at the same time. Nothing else probably reads it, but that still needs a look.